Loading or saving a memory file whose name points at a named pipe makes the program hang. Opening the pipe waits for a writer or reader that may never come. Loading from an endless device with no blanks, such as /dev/zero, also never finishes. Both commands should fail at once with their usual open or create error instead of freezing the emulator.

Today LoadMemoryFile calls fopen on any name, and fopen on a FIFO blocks until another process opens the other end. SaveMemoryFile writes devices and pipes in place, so its open blocks the same way. The word reader is also a problem. ReadInteger collects every non-blank character into a std::string before it checks whether the word is a number. On /dev/zero that string grows forever. I'll make ReadInteger look at each character as it arrives and return NotNumber at the first one that is not a digit, so /dev/zero ends at its first byte. The value is built digit by digit and clamped to the int limit, which keeps the saturation the old code got from from_chars. I'll also check fs::status before opening anything and refuse FIFOs and sockets. Save reports MemoryFileCreate and load reports MemoryFileOpen, both with line 0. The comment about pipes being written in place then needs correcting.

The tests need sys/stat.h for mkfifo. The first test makes a FIFO in the test folder and calls Save and then Load on it. It should see ErrorEvent(1, 0) followed by ErrorEvent(0, 0), and the FIFO must still be a FIFO afterwards, not replaced by a regular file. The second test loads /dev/zero and expects a single ErrorEvent(3, 0). It skips when /dev/zero does not exist.